Today, merely working out where the instance link's files live creates a private per-user folder in the temporary folder whenever $XDG_RUNTIME_DIR cannot be used. Queries that only want to know a path, such as finding the socket, should not leave folders behind. The folder should be created only when an instance actually takes the lock, and every other lookup should just look.

Right now `linkFolder()` tries $XDG_RUNTIME_DIR first. When that is not a private folder, or the socket path does not fit in it, it builds a per-user folder under the temporary folder and, if the socket path fits there, calls `::mkdir(..., 0700)` before checking `isPrivateFolder`. `linkFile` goes through `linkFolder`, so every caller that only asks for a path creates the directory as a side effect. That probably includes `socketPath()` and `lockPath()`.

Only the lock really needs the folder to exist, because taking it opens and `flock`s a file there. So I'll give `linkFolder` a `make` flag and let `linkFile` pass one through, defaulting to false so existing callers stay look-only. `lockFile()` will call `linkFile(".lock", true)` itself instead of going through `lockPath()`, which keeps `lockPath()` a pure query.

When the folder doesn't exist yet and nothing asked for it to be made, `isPrivateFolder` should fail and return empty. That reads as "no socket", which is right before any instance holds the lock. The $XDG_RUNTIME_DIR branch never creates anything, so it is unaffected. The comment on `socketPath` in the header needs to say the folder is made when the lock is taken.

A test should check that asking for the socket or lock path leaves no folder behind, and that taking the lock creates it with mode 0700.